When the hot key shows a program's hidden windows again, nothing ends up active. The user has to click back into the dialog they were working in, such as a Find form over a document. Sometimes a window manager focuses some other window of the program a moment after it is mapped, for example the main window instead of the form.

After a show, the window that was on top of the program's windows when they were hidden should get the keyboard. This should happen only once every window the press showed is really on screen, whichever thread is slower. If the user has meanwhile gone to another program, they should be left there. A press that shows nothing should not activate anything.

Today ShowInOrder walks the decisions to show. For each window it shows the window and then the windows hidden with it, bottom first, clearing marks and forgetting entries as it goes, and it returns nothing. The shows themselves do not activate anything, so the user loses their place. I can't just call Activate at the end of the loop. Each window is served by its own thread, and a busy owner thread may not have mapped the window yet. Activating a form whose owner is still hidden, or activating before the last show lands, would either fail or leave the wrong window in front once the late show arrives.

So ShowInOrder should collect the result as it goes: every window it asked to show, in order, and the one to activate. That is the last owned window of the last decision, or the decision's own window when it owns none. Because owned windows come bottom first, the last of them is the one that was on top when they were hidden. I'll keep this in the ToggleMemory as an optional pending activation with a deadline of kActivationWaitLimit from now. The memory already lives for the life of the main window, and losing it only means nothing gets activated.

FinishActivation does the waiting. It is called right after the show and again by the main window's timer for as long as it returns true. Before it has activated, it waits until every shown window is visible or has gone away, which I detect as WindowProcessId returning zero. Then it activates. If Activate fails, it drops the pending entry. If Activate succeeds, it switches to a hold of kActivationHold. During the hold, if the active window becomes another of the windows this press showed, it activates ours again, because some window managers, like Wine's X11 desktop, focus a window just after mapping it. If anything else becomes active, the user has gone elsewhere and I leave it alone. When the deadline passes in either phase, the pending entry is forgotten. Before every press decides whether it shows anything, I reset the pending activation, so a hide-only press also cancels an earlier wait.

Desktop needs Activate and ActiveWindow in Win32Desktop and the fake. The interface comment should say that a show does not activate anything. The timer on the main window still needs wiring.

The test should cover several cases. A form and its owner answering at once should leave the form active. A busy owner thread should still end with the form active after it catches up. The system activating the owner shortly after the show should be overridden. The user switching to another program during the wait should stay in that program. A window without forms should end up active itself. After the loop, the pending activation should always be cleared.